When the serial port is a pseudo-terminal, the last byte of a command can get lost. Sending the next command clears the port, and that also drops output the other side has not read yet. Every byte we write should reach the device, and stale input should still be cleared before each command.

Right now SerialPort::purge calls tcflush with TCIOFLUSH, which discards both pending input and pending output. SerialPort::write returns as soon as the kernel has accepted the bytes, not once they have actually left the port. So when the next command purges first, anything still queued from the previous command is thrown away. On a pseudo-terminal this queue holds whatever the peer has not read yet, and it is often the trailing byte of the last command. Clearing input before a command is the real purpose of purge, so I keep that.

I make two changes together. Purge flushes only input (TCIFLUSH). Write calls tcdrain after any successful write, so output is never left behind for anything to discard. I skip the drain when done is zero or negative. One option is to drain only inside purge, but draining in write keeps the rule local and makes write's return mean "sent". The cost is that tcdrain blocks, so write now waits for transmission to finish. Any timeout or threading assumptions around write probably need a look. A test against a pty should write a command, purge, and then check that the peer still reads every byte. It should also check that unread input is still discarded.